The shared "platform" headers have become a grab-bag. Argument parsing, the registry service, registry-view handling and key-path text helpers all sit together, so the collection classes pull in unrelated code and related helpers are hard to find. I want them split by concern: registry view and path logic should live with the registry code. Scripts must see exactly the same behaviour.

Values depends on the old platform headers in two ways. It uses arguments::ServeView to answer get and put of the VORN_DISPID_VIEW member in InvokeExtra. It uses strings::TrimSpaces twice: in get_ValueExists, where the name is trimmed before the Records().Find lookup, and in put_Path, where the stored path_ is trimmed. Serving the view is really about registry access, not generic argument handling, so it belongs in the registry namespace. TrimSpaces is a key-path concern, so it goes with the path helpers. I am only relocating these, not reimplementing them. The trimming and the view handling must stay byte-for-byte the same, or value lookups by padded names will change.

The includes become the automation arguments header plus the registry service, view and paths headers. I keep the arguments header because Key still calls arguments::Text. Whether Values still needs it directly needs a look. Keys and Key move in step, and PathLiesBelow, defined in Keys' file but already used by Key::DeleteTree as well, becomes a path helper that both Keys::Delete and Key::DeleteTree use. Tests should pin down that ValueExists still finds a value whose name is passed with surrounding spaces, that Path still reads back trimmed, and that the View member still reads and writes as before.